The graph view can barely be driven from the keyboard. F always fits the whole graph, even when I only want to zoom to the elements I have selected. There is no key to move the selection from one node to its neighbour, and no key to start editing the selected node. Also, when I ask for a new element with Tab over the canvas or by right-clicking empty canvas, the element does not land where I asked. I want F to frame the selection and Home to show everything. I want arrow keys to move between nodes by position, and Return, Enter or F2 to edit. New elements should go where the pointer was.

Right now GraphView::keyPressEvent sends a bare F, with at most the keypad modifier, to fitToView, so it frames the whole graph. The arrow keys, Return, Enter, F2 and Home have no branch and fall through to the base handling. A right-click on empty canvas in contextMenuEvent, and a plain Tab caught early in event(), both emit addElementRequested without any position. So the dock has nothing to tell it where the request came from.

For framing I will move F to a new frameSelection and give the old fit-everything behaviour to Home. frameSelection joins the sceneBoundingRect of every selected item. If that box is empty (nothing selected, or no scene), it falls back to fitToView and returns. Otherwise it fits the box with a 20-unit margin and keeps the aspect ratio. fitInView ignores the view's zoom limits, so after it I check zoom() against MaximumZoom and MinimumZoom. If it is out of range, I reset the transform to the limit and centre on the box; either way I then emit zoomChanged so the zoom display follows. That way a single tiny node does not blow up past the largest zoom.

Stepping by arrow key needs a notion of "the node that way". I start from the scene's highlighted node; with none, the first press simply picks node 0. For every other node I split the offset between centres into a distance along the key's direction and a sideways distance. A node only counts if it lies ahead (along > 0) and within a cone where the sideways distance is at most three times the forward one. Among those, the score is along plus twice the sideways distance, and the lowest wins, so a node straight ahead beats a closer one well off to the side. If nothing qualifies, the key does nothing rather than wrapping. When a node is chosen I clear the selection, select it, call ensureVisible, and emit a new nodeStepped signal. The dock connects that to onNodeClicked, so stepping behaves like a click. The loop walks nodeItem(node) until it returns null, and I check nodeItem(0) first so an empty graph returns at once. std::abs on qreal probably needs <cmath> in this file, which I still have to check.

Return, Enter and F2 emit a new editRequested signal, which the dock connects to a new editMainSetting. All these new keys use the same rule as F: no modifiers except the keypad one. That keeps Ctrl-plus-arrow and similar combinations free for other uses.

For placement the view records a std::optional<QPointF> m_requestPlace and exposes it through requestPlace(). The context menu stores the mapped click position. Tab reads QCursor::pos() and maps it into the viewport, which needs the QCursor include. If the pointer is outside the viewport, Tab stores nullopt, so a keyboard user whose mouse is elsewhere gets the dock's usual placement and not a point off screen. In the dock, the addElementRequested handler divides the place by GraphScene::LayoutScale and clamps it at zero to get m_addPlace. It then forwards the request and resets m_addPlace, with placesNewElement reporting whether a place is set. The header also has to declare the two signals, the member, the accessor and the two new functions.

The test I expect, keysMoveFrameAndEdit, should cover these cases. F with a selection should zoom onto it, and F without one should match Home. Each arrow from a known node should reach the expected neighbour and update the selection, and an arrow with nothing that way should change nothing. Return should start an edit. Adding from the context menu or with Tab over the canvas should put the element at the pointer.